The fault test kills the daemon at random moments while it quarantines 200 files or restores them. Today it only checks that each file sits in exactly one place and that every manifest that exists can be decoded. It never checks that what the kill leaves behind can actually be undone. A quarantined file that no manifest lists, or a quarantine the listing leaves out, would be stranded, and the test would still pass. After every kill, each quarantined item should be recorded and listed, and restoring what is listed should put every file back intact.

Right now each round kills the daemon, joins the call and runs `expectNothingLostOrBroken(round)`. That helper opens its own `SCOPED_TRACE`. It uses `placesOfFiles` to check that every file is in one place, either its former spot or an item inside a quarantine directory. Then it decodes whichever `manifest.json` files exist and skips a directory whose manifest was never written. This proves nothing is duplicated or half-written. It does not prove the state is recoverable. An item can sit in a quarantine directory with no manifest entry pointing back to `kCaches`, and the test stays green. That stranding is exactly what a kill between the move and the record update would produce.

I want a stronger claim after each kill. First, every item in every quarantine directory must appear in that directory's manifest, and its `from` must be the original path under `kCaches`. Second, every directory that holds an item must appear in `listQuarantines()`. Third, restoring every listed record must bring all `kFiles` files back with their original content. That third check also exercises a restore that was itself cut short, because the next restore has to finish the job without moving anything twice or overwriting anything.

The item-name rule ("<36-character UUID>-<former name>") is currently written out inline in both `placesOfFiles` and `reset`. A third check needs the same rule, so I'll pull it into a small `isItemName` helper and use it in all three places. That is better than copying the condition again.

For the manifest check, I'll build a map from each manifest entry's `to` to its `from`, then look up every item path in it. A missing entry looks up as an empty string, so the `EXPECT_EQ` against `kCaches + "/" + name` fails with the path in the message. No separate branch is needed. A directory with no manifest, or with an undecodable one, yields an empty map, so any item in it is reported as unlisted. That is the point: the skip in `expectNothingLostOrBroken` tolerates a missing manifest, but not one alongside moved items. I'll reword that skip's comment to "before its first write", since the manifest is probably written more than once per run. Unlike `placesOfFiles`, this check does not filter out `kBlocked`. If the blocked file ever lands in a quarantine, it too must be listed and restorable to its place under `kCaches`.

Because `expectNothingLostOrBroken` now runs twice per round, once after the kill and once after `restoreAll`, I'll drop its round parameter. Instead I'll put a single `SCOPED_TRACE` in the test loop so both calls and the new checks share it. The first call keeps its `HasFatalFailure()` early return, so a broken state doesn't cascade into a confusing restore. `expectEveryFileBackInPlace` uses `ASSERT_TRUE` on existence before comparing content against `contentFor`, and the existing fatal check then stops the round before the version call. `reset` still runs between rounds and should simply find nothing left to move back when the restore succeeded. I should still confirm that it tolerates that.

What the test pins down, then: after any kill, the listing plus the manifests fully describe what was quarantined. Restoring from them returns every file byte for byte, and the state stays consistent afterwards, with one place per file and decodable manifests. The daemon still answers `version` as "5" on the next call.